The text-by-sight check accepts a glyph as visible once any of its pixels differ between the frames with and without the text. A line partly cut by a panel drawn after it still passes, as long as each glyph leaks a few inked pixels. The check should instead require that most of each glyph's own ink actually shows on the screen. It should also tell apart a text that is wholly hidden from one that is only faint.

Right now a line's ink is every pixel inside its glyphs' places where the two frames differ by more than kInkStep in a channel. The only per-glyph rule is that a non-space glyph shows some ink. A single surviving pixel satisfies that, so a glyph half covered by a later panel goes unnoticed. To judge coverage I need each glyph's expected ink, meaning how many of its font page pixels are at least half covered. I give Glyph an ink count, -1 when the font is unknown. The font tables will have to keep each glyph's page and decode the page pictures lazily, so that count can be filled in. A glyph then passes only if at least kSeenShare (0.8) of that ink shows. This holds only when it has kGlyphInkMin (6) or more such pixels. Thin glyphs like dots and commas have too few pixels for a share to mean anything, so they keep the looser rule.

I also add kRounding (2). A text that differs by no more than that anywhere is taken as lying wholly under something drawn later. Nobody reads it, so it passes unless a case asks for it. A text that differs by more, but never past kInkStep, hardly stands out and should be flagged. Tests should pin a cut line failing, a fully hidden one passing, and the mini-game and story screens reading clean.